The serial port interface makes every implementation carry about ten property setters that mirror an old control's property sheet. Most of them are ignored, and they must be written in a fixed order before open(). Opening a port should take its number, line settings and read length in a single step, and implementations should only need to handle what they actually use.

Right now SerialPort declares setCommPort, setInputLen, setInputMode, setSettings, buffer sizes, handshaking, thresholds and a bare open(). FedPort stubs most of these and keeps only the port number and settings string. QtSerialPort stores handshaking, in-buffer size and RThreshold in members. The caller in text1KeyPress writes constants like OutBufferSize 512 and RThreshold 1 on every keypress, and QtSerialPort's members for these probably go unused, though I still need to check that. I'll pass a PortSettings struct holding commPort, settings and inputLen to open(). The fixed text mode, no flow control and per-character receive behaviour go into the interface comment. FedPort's open then just records commPort and settings and returns true.

There is one edge case. The caller only set CommPort when the number changed, so with the same number it now has to pass back f.MSComm1.commPort(), and that can be -1 after a failed attempt. commPort() and settings() must keep reporting the last values opened with. The fake's journal changes to "open COM1 9600,n,8,1 reads of 10240" and "close", so the tests that expect the property strings need updating. A test should confirm that the fake records the settings even when opening fails.